The settings dialog presents the global hot key and the X11-only options as though they always apply. On a desktop that owns the shortcut itself, or on a session that is not X11, users are misled. The dialog should make those limits visible when it opens.

Right now the frmProperty constructor builds the pages, makes OK the default button, calls load() and then sizes itself. Nothing in that path looks at which session the app is running under. So the hot key field and the options that only work on X11 look like normal, editable settings everywhere. Hot key handling is probably being split so that the desktop, rather than the X11 service, can own the shortcut. Whatever the service layer decides, the dialog has to reflect it.

I want this logic in a separate settings_dialog helper header, not scattered across each page. The constructor then makes two calls, one for the desktop-owned hot key and one to mark the X11-only options. Both calls go after load(), so they act on the widgets once loaded values are in place and the earlier load cannot overwrite them. They also go before the resize, so any added text counts towards sizeHint(). A test should open the dialog under a simulated non-X11 or desktop-owned setup and check that the hot key control and the X11-only options show that state. It should also check that a plain X11 session stays unchanged.